The volume window's automatic start for the molar-volume search repeats the rule for choosing between the liquid, vapour and ideal-gas start. The property window has its own copy of that rule. The two copies can drift apart, so the same state could end on different roots. The window should pick its start by the one shared rule and keep today's behaviour.

Today, when Choice0 is checked, calculate_Action builds the start itself. Above the critical temperature it uses the ideal-gas volume R·t/p. At or below it, it compares p with SaturationP(t) and takes the saturated liquid volume minus 1 or the saturated vapour volume plus 1. PropertyWindow carries nearly the same logic, but it uses the critical molar volume above the critical temperature and its own offset. I am moving that choice into Globals::VolumeSearchStart, which takes the offset and a SupercriticalStart mode. Here I call it with IdealGas and a local named offset of 1 cm3/mol.

The point to get right is the boundary. This window treats t equal to the critical temperature with the saturation branch, because its test is strictly t > critical. The header contract for IdealGas keeps that: at the critical temperature the saturation curve still decides. The CriticalVolume mode instead switches at and above it, which matches the property window. A test should pin both boundaries and check that the IdealGas start equals R·t/p just above the critical temperature.